A Timer that is enabled on a thread with no event loop yet never fires: once an EventLoop exists on that thread, calling SetEnabled(true) again does nothing, because the timer is already enabled. A timer handed to another thread and enabled there is also mishandled. The first thread's loop can still fire it and count it as due work, so that loop never sleeps. When the timer comes back to the first loop, it can fire twice per interval. Enabling a timer should tie it to the enabling thread's loop and to that loop only, listed once.

Today SetEnabled returns early whenever the new value equals the current one. An enabled timer whose state_->loop is null therefore stays unbound even after the thread creates a loop. When a different thread's loop enables the timer, the code rebinds state_->loop. The branch meant to take it off the old loop tests state_->loop == loop inside a block that only runs when loop != state_->loop, so it never runs. The old loop keeps its weak_ptr, and both MsUntilNextTimer and DispatchDueTimers act on any armed timer in timers_ without checking which loop owns it. If the timer later returns, AddTimer only prunes expired entries and pushes a second entry, so the timer appears twice.

Fixing that dead branch so it edits the old loop's timers_ directly would mean touching another thread's container, which is probably a race. Instead, each loop skips any timer whose loop is not this loop, both when computing the wait and when collecting due timers. AddTimer first calls RemoveTimer on the incoming timer, which per the new comment drops gone timers along with this one, so a returning timer is listed once. I still need to confirm that RemoveTimer really drops expired entries. The early return also needs one exception: an enabled timer with no loop, enabled again on a thread that now has one, falls through and binds. Disabling, and re-enabling with no loop, stay no-ops.

The header comment has to describe this new binding rule. A test should cover four things. An early-enabled timer fires after a loop exists and it is enabled again. A timer moved to another loop is not fired by the first loop. WaitForWork on the first loop reports no work while the timer is due elsewhere. After moving back, the timer fires exactly once per interval.